The patron sheets (decision validation, journal, time correction, device linking, items to check, staff record) report success and error messages through one global announcements object. Messages should instead go to the announcements that belong to the sheet's own context, so each screen or test harness receives its own notifications. A confirmation or failure must still appear when the sheet closes before the server replies.

Today `envoyer` in `EtatDecision` launches a captureless coroutine lambda on the `Conteneur`. After `co_await api->ecrire`, it calls the free `annonces` from "ui/annonces.h" to report "Validé…" or "Refusé…", or the error path. That object does not depend on the context, so the message cannot be routed per screen. The obvious fix would be `self->contexte()` inside the coroutine, but the code already checks `g` before touching `self`. The sheet can be gone by the time the request finishes, yet the success message is still posted without that check. So I resolve the announcements synchronously with `annoncesDe(contexte())` while `this` is certainly alive. I pass the result by value as the first coroutine parameter, which copies it into the frame, the same way `chemin` and `corps` already travel. This assumes an `Annonces` copy stays usable after the sheet is gone, which I still need to confirm in "etat/annonces.h". Looking it up before the `pret()` early return is harmless.

The other patron sheets need the same pattern. In the `occupation.lancer` lambdas that capture `this`, the lookup goes at the top of the coroutine, before any suspension. A test should show that validating or refusing posts to the context's announcements, on success and on error, even when the sheet is closed before the reply arrives.